When the editor is ended by SIGTERM (a logout or a shutdown), nobody may be there to answer "Save changes?". Today that question blocks the quit, or the unsaved changes are lost. The run should end without asking. The unsaved work should be kept as a copy, written neither over the user's file nor over an earlier copy. The user should be told where it is, or why it could not be kept.

Today the document controller only has SaveModified, which asks Yes/No/Cancel through the UI. The old termination handler closed the frame the way the user would, so the question could appear with nobody there to answer it. I want a controller method that takes a recovery folder and does nothing if there is no document, no project io, or nothing modified. Otherwise it asks the folder to reserve a fresh copy name derived from the project path, which probably falls back to something like Untitled.svl for a new project. It then has the io write a copy there without touching the document's own path or modified flag. It returns a message that gives either the copy's path or the reason it failed. The caller, not the writer, decides how to tell this, on stderr and at the next start.

Reserving a name probably leaves an empty placeholder file behind. If SaveCopy fails, I remove that placeholder so it does not look like a recovery copy. If the reservation itself fails, I still report its reason. Tests should pin down three things. The copy reopens as an ordinary project with the change in it and its sources found. The original file is left byte-identical. An earlier copy gets a numbered name like "film (2).svl".